In the full-screen terminal interface, the save/load dialog prints folder and file names exactly as they are. A name holding an escape sequence or a line end can garble the screen or alter the terminal's state. Names should appear in a form that keeps the terminal intact, as the plain-text interface should also do. Message boxes that ask yes/no with "No" meant as the default still start with "Sí" selected. And if the terminal goes away while the game runs, the loop keeps polling a dead input instead of ending the session properly.

Today drawDialog passes the folder text, each folder and file entry, and the contents of the name box straight to put. These names come from the file system or from what the player typed, so they can carry control bytes. Once they reach ncurses and the terminal they can move the cursor, start a line that is never closed, or send escape codes. I want one rendering of a name for the terminal, with no escape sequence and no line end. The plain screen needs the same thing in listFiles, so I am calling a shared text::shownName in both places. I am not cleaning the names where they are stored, because the real name must still be used to open or save the file. Only the displayed form changes.

The message box starts with chosen set to 0, and that is "Sí" for yes/no boxes. There is now a MsgButtons::YesNoNoDefault, which the Qt host honours by making No the default button. The curses box has to match, so chosen starts at 1 for that kind. Otherwise a player who presses Enter on a question meant to default to No, such as whether to go on without a save, would answer yes by accident.

In run, poll's result is ignored. When the terminal hangs up, poll returns at once with POLLHUP, POLLERR or POLLNVAL, get_wch gives ERR, and the loop keeps spinning. I will treat a poll that reports one of those without POLLIN as the terminal being gone. In that case the loop calls s_.hangUp() and breaks. I keep the check conditional on POLLIN being absent, because input still waiting after a hangup should be read first. The plain screen does the same on EOF when leaveAsSalir did not end the session, so the end of input and a lost terminal end the game the same way. I still need to check that hangUp does not try to draw or open a box.

Tests should show that a name with ESC, CR or LF comes out of shownName with none of them, and that ordinary accented names pass through unchanged. They should also show that a YesNoNoDefault box answers No on Enter, and that closing stdin's terminal makes run return instead of looping.